When more than one Silicon Labs USB bridge is plugged in, there is no way to say which one belongs to which instrument. The port is found without regard to which bridge it is. Users need to pick a bridge by what identifies it: its product id, its USB serial number, or its place on the bus. Serials that many bridges share, such as the factory "0001" or all zeros, must not count as identifying one.

Today `PortMapSource` can hand out a key's values, the device a port number opens, and a version number. It says nothing about the bridges as devices. The live sysfs map scans ttyUSB entries and keeps a private `BridgePort` holding only the tty number and device name. It reads `idVendor` and throws away the rest of the USB device. Choosing a port by selector therefore has nothing to match against. So I am making a public `BridgePort` in this header with the COM number, the device it opens, product id, USB serial and USB path. I am also adding a virtual `BridgePorts()` to the interface. The live scan's internal struct has to become `LivePort` to avoid the name clash. The walk up from the tty should return the USB device directory instead of the vendor string, so product, serial and path can be read from it.

I am putting a default implementation in the base class rather than making the method pure. That way the port-map file source works unchanged. The default walks the `\Device\Silabser<i>` and `\Device\Slabser<i>` values of the first key that opens, keeping SERIALCOMM order, and leaves the USB fields empty. Non-bridge values, and probably ones like "COMx" that carry no number, should be skipped. `kGenericUsbSerials` and `IsGenericUsbSerial` mark the serials that name no instrument, with empty counting too. This list must stay in step with the udev rule.

Tests should pin down several things. The live listing is sorted by tty number, COM number is tty plus one, and another vendor's adapter is left out. A stable link, named either by serial or by USB path, wins over the bare tty. The file source reports ports in the order of its values.